Right now the command-line tool turns file paths into Windows-1252 before it opens a catalogue or creates one. Because of that, a path whose UTF-8 name has no Windows-1252 form gets rejected. The error messages also go through a round trip between encodings that is not needed. I want paths to stay in the system's own encoding, UTF-8, from start to finish. Only catalogue values should be Windows-1252. Any file the OS can name should open or be created, and messages should print the path exactly as the user typed it.

At the moment `openForCommand` and `cmdNew` both send the argument through `argToCp`. If that conversion fails, they return 1. After that, every message is built as a cp1252 string (`table::cp("Le fichier ") + *path + ...`) and then decoded back with `table::cp1252ToUtf8` for printing. The converted path is also passed to `absolutePath` and then stored through `commitNames` or `newCatalogue`, so `CatalogueFileName` holds Windows-1252 bytes. The filesystem checks, though, already run on the UTF-8 argument. That makes the handling inconsistent, and it means a name that has no cp1252 equivalent cannot be used. The fix I see is to keep `CatalogueFileName` in UTF-8 all the way through. One alternative would be to keep converting and just add a fallback, but that would still leave two encodings mixed in a single field. So I'm removing the `argToCp` calls, writing the messages directly as UTF-8, and printing `state.CatalogueFileName` as it is after `new`.

There is a consequence for other code. Anything that builds a cp1252 message from `CatalogueFileName` or from a folder path now has to convert that path with `table::cp` itself. The catalogue layer is being changed to do this in `ensureCollectionFolder`, `saveCatalogue` and `loadCatalogue`. Other places that concatenate paths into cp1252 text probably need a look too. Tests should cover three cases: opening or creating a file whose name contains characters outside Windows-1252, for example CJK or emoji; checking that `new` prints the path back unchanged; and checking that the "n'existe pas" and "existe déjà" messages show the path byte-for-byte.